The WordPerfect reader loses footnotes and endnotes and flattens tables. A note's reference mark shows up as plain text in the paragraph, and the note's body, which lives in a separate text packet, never appears at all. Table cell and row codes are dropped, so a table's cells run together as ordinary paragraphs. Page breaks come through as inline pieces, not as breaks between blocks. Documents should instead carry their notes, each with a label, a body and a reference in the text where it sits. Tables and page breaks should appear as proper block boundaries, in line with what other readers now produce.

Today ParseDocument resets the per-text state (FSuppressed, FMarks, FCharacters, FParagraph) and runs ReadText over the main document only. ReadText appends its final paragraph straight to Doc().Main(), and so does EndParagraph. ReadFunction passes 0xD7 (footnote/endnote) and 0xDA to the generic skip. ReadBreakGroup handles soft and hard line ends, paragraph ends, the hard space and page breaks (9 and 28, as an inline PageBreak), and ignores everything else. The table subfunctions 0x0A to 0x13 in the break group and 0x2A in the font group go nowhere. ReadIndex also never records a packet's data size, so I cannot slice a packet's bytes.

The core need is that text can go to more than one story. I want a StartText(Story&) that points FStory at the target and resets the state, with FTable and a capture mode among it. I also want a FinishText that flushes what is left and closes any open table. Both the main text and note bodies go through these. AddBlock calls then use *FStory, not Doc().Main(). Reading note bodies after the main text, from the packets named by each note's first prefix ID, keeps the main pass simple. I record those IDs in FNotePackets in note order and resolve them in ReadNoteBodies. A packet named twice gives only the first note a body, so shared packets do not duplicate text.

For the reference itself, the mark between the note-on and note-off codes is what the text shows. I capture it, not emit it: FlushCharacters and AddPiece do nothing while a capture runs, except FontChange and Alignment, which stay in force afterwards. FinishCapture then turns the gathered text into the label when it is non-empty and at most kMaxLabel characters long; otherwise the label stays the running count. When a note has no packet, the captured text becomes its body instead. Every path that closes a paragraph or boundary must call FinishCapture first, so a missing note-off cannot swallow the rest of the document. Notes do not nest: note codes are ignored inside suppressed text, inside a body, and during a capture. Inside a body, the 0xDA display group encloses the note's own number, which I drop with a second capture kind. TrimNoteStart then removes the leading spaces and tab.

Note bodies flow, so soft line ends inside them become a space (word wrap) or nothing (soft hyphen), not line breaks. Breaking off while reading a body should not wreck the document. I catch Exception, keep what was read and stop that body, but rethrow LimitExceeded so resource limits still apply. Text block entries are bounds-checked against the packet slice, and the data-offset check guards the slice itself.

Tables go to a table helper that returns boundary blocks for Define, Cell, Row and End. The cell and row groups carry a flags byte and column-span data, which I read before skipping the group. Page breaks become a PageBreak block through the same AddBoundary path, which flushes the open paragraph first.

Tests should pin down several cases: a footnote with a mark and a packet body, giving label, id "fn1", and body text without the leading number; an endnote counted separately; an over-long or empty mark falling back to the count; a packet-less note whose mark becomes its body; two notes sharing one packet; a truncated packet keeping partial text; and a simple two-by-two table, plus a page break, appearing as boundary blocks.